The voice recorder has several rough edges. If the settings file is not a regular file (a FIFO, say) or is huge, opening "Record a Voice..." can hang while it reads its saved place. Closing the recorder by Close, Escape or the title bar happens silently, even when accepted clips have no voice name yet and no voice can use them. The gain the user accepts is not kept with the device settings. Buttons also jump around when the gain button appears or the status message grows. The recorder should open reliably, ask before closing with unnamed clips, keep the gain, and hold a steady layout.

Today `SettingsMemory` builds a fresh `QSettings` from `kSettingsOrganization` and `kSettingsApplication` on every `Recall` and `Remember`, and reads the file whatever it is. The dialog's constructor runs `Recall` through `VoiceRecorder`, so a settings path that is a FIFO blocks the recorder before it ever shows. The devices dialog probably already has a guarded way to open the settings, one that refuses a file that is not regular or is too large. I want the recorder to use that same path rather than write a second check. So the include of `app_identity.h` gives way to `devices_dialog.h`. When the guard refuses, `Recall` returns an empty place and `Remember` writes nothing. The recorder then starts fresh instead of hanging.

The recorder logic now proposes and applies a gain, and `RecorderMemory` gains a `RememberGain` hook. The gain belongs with the chosen input and output devices, not with the recorder's place. So the memory takes the `DialogAudio` and saves the chosen devices together with the new factor through `SaveRememberedDevices`. That way the two stores cannot drift apart. The memory holds a reference to the audio, which outlives the dialog, so it needs no ownership.

Closing is the part that loses work. The logic can now keep a voice with an empty name at an unnamed path and reports `unsaved` in its view when accepted clips exist without a name. Close was wired straight to `QDialog::accept`, and Escape and the title bar went through `reject` and `closeEvent` with no question. I route all three through one check. If nothing is unsaved, it returns true at once. Otherwise it asks a Yes/No question that defaults to No, saying how many clips were recorded and that they are kept but unusable until named and saved. Overriding `reject` covers Escape. Overriding `closeEvent` covers the window manager, ignoring the event on No. The Close button's lambda only calls `QDialog::accept` when the check passes. The header declares the two overrides and the private check, and forward-declares `QCloseEvent`.

Layout is the last part. The gain button has empty text and shows only when a gain is proposed, so the row reflowed under the pointer. I set it once to the widest text it will carry, "Use &gain x6", and fix its width to that size hint. I also set `retainSizeWhenHidden` so hiding it keeps its slot. `Refresh` will overwrite the text later, and the fixed width holds as long as no real label is wider. The status label wraps and grew with longer messages. Giving it a minimum height of three line spacings, aligned top-left, keeps the rows below from moving for messages up to three lines. Longer ones may still push.

The Close button also needs an object name, "close", so tests can find it the way they find the other buttons.

A test should make the settings file a FIFO under a temporary `XDG_CONFIG_HOME`, build the dialog, and check that it opens with the progress label at "1 of 41  (0 done)". A second test should drive a recording, press Close with unnamed clips, answer No, and check that the dialog stays open. It should then name and save the voice and check that nothing is lost. The logic's own tests cover the gain and the unnamed place.